The debit note tests check that a save failing at any database statement leaves every row untouched. They do not check the same for deleting a debit note. A failed deletion could leave the note half gone or the invoice balance wrong, and nothing would catch it.

The test ASaveFailingAtAnyStatementLeavesEveryRowAndTheNextStoresItWhole uses fallo_cada_sentencia to make each statement of a save fail in turn. After every failure it compares todo() with the rows from before. Then it confirms that the save which works stores the note once and leaves the invoice balance at 1159. Deleting with d->eliminar(1) touches the same tables, TR000055, TR000056, the 'D' movements in TR000045 and the invoice's balance, but no test injects failures into it. A half-done delete would go unnoticed.

The simplest way is to continue in the same test, since it already leaves a stored note behind. I snapshot todo() as guardada, run fallo_cada_sentencia over eliminar(1), and report each failure as "no eliminada". After each failed attempt every row must equal guardada. I expect more than 3 statements, which keeps the injection from passing trivially. Once the delete works, the note tables and the 'D' movements should have no rows left, and the invoice balance should go back to 1098.